Writing a lot of text to the console is slow. Every byte goes through the screen model, each scroll moves the whole cell buffer, and every character takes the general storage path. Bulk output through the direct-console and teletype paths should be faster, with no change to what ends up on screen.

In this file, con_write and out_write loop over the bytes and call C().screen.put or c.screen.tty_put once per byte. con_write also calls C() again on every byte to reach the screen. The larger cost is in the screen model. line_feed shifts every cell up one row on each scroll, and put sends every byte that control() or the UTF-8 decoder does not take through store, which also deals with wide and tail cells. I am making Screen keep a table of row pointers, so a scroll only rotates pointers and then blanks one row. Screen::put gets an inline fast path for a plain byte written into a one-column cell. Because of the table, cell access, clreol, clrscr, copying a Screen and resize all have to go through lines. ScreenSink is split into on_char, for one-column characters, and on_glyph, for width 0 or 2.

Here I only take the screen reference once, outside the loop, in con_write and out_write, so there is no per-byte lookup. Tests should cover three things: long output that scrolls leaves the same cells and the same scrolled count; the wrap at the last column of the last row moves joined_y up; and writing over a wide cell still goes through store.